The fpctl command-line tool can only send a single raw command with bytes to a port. Everything else still needs the GUI windows. These are identifying the printer, reading its status flags, getting or setting its clock, dumping fiscal memory and saving the article table. I want these as named jobs that scripts can run. The tool should also take a printer model, which sets line speed and file names, and offer JSON output, a frame trace to a file, and a help text.

Right now the parsed arguments hold only a port, a baud rate defaulting to 19200, a command number and the decoded data bytes. That is all a raw exchange needs, and there is nothing to say which job runs or how it should be configured. I'm extending the struct rather than building a separate structure per job. One enum names the job: Raw, Identify, Status, TimeGet, TimeSet, DumpFm or SavePlu. Beside it sit the options: help, a model index (0 meaning "FP-550 (AG)"), json, and a trace path where empty means no trace. The job parameters follow: the raw cmd and data, a setNow flag, a clock value for "time set", and a file name where empty means the name the window uses. Baud still defaults to 19200, and the parser probably swaps in the model's speed unless --baud is given, since the help says FP-600 runs at 57600.

Two helpers go in the header so the job runner and the tests can use them. ParseFpctlClock accepts "dd-mm-yy hh:nn:ss" only with two digits per field and a real date, with the year taken as 2000 + yy. FindFpctlModel matches either the list text or the letters, ignoring case, and returns -1 for anything else. That is how "SG" resolves to "FP-600 (SG)". Tests should check that a bad clock or an unknown model is a usage error and that nothing is sent. An end-to-end run of identify with --model SG, --json and --trace should show the JSON beginning with the model and the firmware, and the trace should show a NAK followed by a retry.